The records end-to-end test already checks that a tile set chosen in one run comes back after a restart in the same home. It does not check the music setting. A player who switches the music off expects it to stay off the next time the game starts. The test should show that this preference persists across a restart, judged from the screen the way the player sees it.

The test drives the real game under Xvfb. It picks Apple Logos through Graphic Selection and waits until the board is drawn in apples. It then plays the game to its end, enters a name in the dialog and restarts in the same home. After the restart it checks for the apples and opens View Highscores. Nothing in it touches sound, so if the music setting were lost between runs this test would not notice. The test judges the game mostly from what is on screen, so I judge the setting by the sound icon. That is what the player sees, and it keeps this check off internal files.

My plan is this. Right after the apple board appears, I capture the icon with soundIcon(shot). I then click the middle of the button at SoundIconX + 24, ButtonRowTop48 + 24. The offset is probably half of a 48-pixel button; that still needs a check. Next I wait until the icon differs from the captured one, and record that image as the off state. I compare against "different from before" rather than a stored reference picture, which avoids tying the test to the artwork.

One edge case is a click that does nothing. The wait then fails with a clear message and the test does not pass on a false premise.

In the second run, once the apple board shows, I expect the icon to equal the recorded off image. I use EXPECT rather than ASSERT, so the highscore check still runs if this fails. I also widen the header comment to mention the music.